The main window's "Aktion" menu offers no way to let the program's automatic dispatcher take over the player's part. A toggle entry named "Automatik" is wanted there, with no shortcut. The menu-bar test must list it with its empty shortcut, so the menu's contents stay pinned down.

The menu-bar test walks a table of menu, entry and shortcut triples and checks each against the window. The "Aktion" group currently ends with "Entstörung" (Ctrl+E), and "Anzeige" starts with "Vormeldungs-Anzeige". The new command sits in the command table right after "Entstörung", so the test's expected row goes in the same position. It is "Automatik" under "Aktion" with an empty QKeySequence, because the table entry has an empty shortcut string. I am not inventing a key for it, since most Ctrl letters nearby are already taken and a default shortcut is not wanted.

The entry is only enabled where the Game has an automatik hook set. The test should still find the entry in the menu bar whatever its enabled state. It probably does, but that needs a look at the fixture, and whether the fixture's Game sets the hook. The toggle itself, the reset of the state at a new shift, and the script-versus-window parity are covered elsewhere. The parity test gives both programs a no-op dispatcher so the command can be chosen in both.